The bank check in the SQL console (`--preveri` with schema, user and password) needs to cover index order in the bank's own collations. When some other tool writes rows into a table with a `COLLATE DATUM` column using a different DATUM ordering, the index ends up out of order. The check must catch this, not answer "ok": it should name the affected index and its schema and exit with code 1. A wrong password should also give exit code 1, separate from the usage error (code 2) for missing arguments. Broken indexes silently give wrong query results, so the check has to be trustworthy.

Today the fixture confirms that a sound bank prints "ok" with exit code 0, and that a missing password gives exit code 2. Nothing tests whether the check looks at index order under the bank's custom DATUM collation. That is the case most likely to go wrong in practice: any tool that opens the bank without our collation, or with another one, writes index entries in its own order. Whether the current check registers DATUM before it runs the integrity pass, and whether it reports per schema, still needs a look in the implementation. The check has to compare with our collation, not some fallback, or a bank like this would pass.

To reproduce the damage in a test, I create a table `T_ROKI` with a `ROK TEXT COLLATE DATUM` column and the index `T_ROKI_ROK` through the fixture. Then I reopen the file with plain `sqlite3_open_v2` and register a DATUM that compares strings in reverse. I insert 'a' through 'e' so the index is written backwards. Five distinct values are enough for the true order to disagree with what is stored. I close that handle before running the console so nothing is still cached.

The test must pin down three things: exit code 1, the schema prefix "main: " in the output, and the index name `T_ROKI_ROK`, so the user knows what to rebuild. I leave the exact message text free. I also add a wrong-password case that expects exit code 1, so an authentication failure is kept distinct from the usage error that returns 2.